Each class that answers messages by name builds its method table by hand. It writes a lambda for every getter, another for every "_name" setter, and one more per method that unpacks Args. The row, query and server objects repeat this boilerplate, each in its own slightly different way. Adding or renaming a member is tedious and easy to get wrong. Registering a member or method should take one line, and the behaviour should stay the same across classes.

Right now TKestrelRow::Methods registers uRow, _uRow, uOldRow, _uOldRow, nRecno, _nRecno, oQuery and SetData as separate lambdas. Each setter handles its own conversion: the hash setters assign only when Arg(a, 1).IsHash(), and _nRecno takes AsNumber().AsInt(). The query file has its own local ToValue/Assign/AddMember helpers, and the server file writes out every lambda in full. The proper home for this is the MethodTable class, which is being moved out of the object header into its own header. It should gain a Member template that registers both "name" and "_name" from a member pointer, and a Method template that binds a member function and unpacks its arguments from Args. With that in place, each class just lists its entries.

One edge case is that the generic setter has to behave like the old ones. For a hash member, the query's Assign falls back to an empty Hash when the value isn't a hash. The row's old _uRow instead kept the previous value. I need to decide which behaviour the shared Member keeps and make sure nothing relies on the other one. Method also has to handle void returns (SetData returning nil) and argument conversion. Tests should check that "uRow" reads, "_uRow" writes and returns the new value, "_nRecno" converts numbers, SetData returns nil, and lookup still ignores case.